The number-template code carries its own cap on digit groups, separate from the project-wide template limits, so the two can drift apart. The refusal for too many groups should use the shared limit, and everything that sizes arrays by the group count should follow it. Compiled templates usually have no prefix or suffix text, yet their destructor still makes two release calls for every template. That is wasted work in a path that runs once per print. The sources around number formatting should also match the project's formatter, so later changes show only real edits. Behaviour and output must stay the same.

Today the number-template header defines its own `kNumMaxGroups`, set to 1024. It sizes `NumTemplate::group_len`, sizes the `lens_` array in the reader's `Matcher` (one extra slot), and is the bound in the compiler's group loop. When `t_->groups` reaches that bound, the loop reports `QDE_TEMPLATE_TOO_MANY_GROUPS` and passes the number along as the report's argument. The project already has a limits header under base. A group cap that lives only in this module is a second source of truth for one concept.

I'll pull in "base/limits.h" and use `kTemplateGroupsMax` everywhere `kNumMaxGroups` appears: the compile check, the value passed to `report`, the `group_len` member and the `Matcher::lens_` array. Then I'll delete the local constant, so a stray use fails to build instead of quietly keeping the old number. I still need to check what value the shared constant has. If it differs from 1024, the size of `NumTemplate` changes. That record sits on the caller's stack and is also kept in the thread-local `KeptTemplate`. A template near the old cap would then be accepted or refused differently, and any test that builds one by count needs to match. I'd rather have the limit be correct than keep 1024 for its own sake.

The destructor currently calls `mem_free(prefix)` and `mem_free(suffix)` with no checks. Both pointers default to null and stay null when there is no text, and that is the common case: any template without currency or literal text. `mem_free` probably accepts null, but it is still a call on every print that compiles a local template. A null check before each call costs almost nothing and skips that call. I'll add a short comment so nobody later removes the checks as redundant. Ownership does not change: a non-null pointer is still released exactly once, and the release still happens on every path because it stays in the destructor.

The rest of the file is reflow to the formatter's column width. That covers the keyword table, which becomes three entries per row, and the `Compiler` initialiser list, which becomes one member per line. It also covers the `to_chars` call in `double_default`, the width computation in `default_form`, `free_seps` in `template_form`, the initialiser in `num_settings`, and the signature of `use_num_template`. The header's declaration of that function and its aligned member comments get the same treatment. I must not reorder the keyword table while reflowing it. The comment above it says keywords are tried in order, so the order decides how the scanner splits "9"/"0" runs from "FM" and "MI". Other files get matching formatting fixes: the reader, the tour, and the test's include order. The benchmark's private timing helpers can move to the shared bench utility while I'm in that code.

Edge cases: a template whose group count equals the limit must still compile, and one more group must be refused. The report word must be the shared limit's value, not a hard-coded number. A template with only a prefix, or only a suffix, must still release the text it has. Since `Matcher::lens_` is one larger than the limit, reading back a template with exactly the maximum number of groups must not overrun that array.

For tests, I want one at the boundary: exactly `kTemplateGroupsMax` digit groups compile, and one more returns the too-many-groups error carrying that number. Existing print and round-trip cases should pass without any change to their expected text, which shows the reflow changed nothing. A leak-checked run over templates with text, without text, and with only one side of text would cover the destructor.